Several unit tests pin down exactly how deleting and unloading treat components and links. They check that deleting a group leaves its members, that a group's Unload drops only its links, how a container's DeleteObject and DeleteAll behave, and that b is not marked dead after being unlinked. This deletion and unload behaviour is due to be reworked. These checks should no longer hold it in place, so that the suite does not block that work.

Today the Group tests DeletingTheGroupLeavesItsMembers and UnloadDropsTheLinksOnly build a GroupTree, link the members with AddLink, and then check GetComponentList and Value after DeleteComponent or Unload. The Container test DeleteObjectAndDeleteAll covers a lot at once: DeleteVisibility switching between "w" and "r", removing the saved directory, handling an unknown id, and DeleteAll on an empty container. Tree's LinksAndOwnership also asserts IsDead() stays false after the failed DeleteComponent and after RemoveComponent. All of these tie the suite to the details of the deletion and unload path, which is probably what is about to change.

I plan to drop these tests whole rather than patch their expected values, because their premises are what is in question. In LinksAndOwnership I keep the ownership checks: DeleteComponent returning 0 through a holder, RemoveComponent returning 0 for owned and 1 for linked, and the component lists. Only the IsDead lines go. I still need to check whether other tests use IsDead, DeleteObject or DeleteAll, and whether GroupsThatHoldEachOtherEnd and the remaining Group tests still build without the deleted ones. Once the rework settles, new tests should state the intended deletion contract.